Saving a scene has two problems. First, scene files are still staged by the factory's own write code. That code writes the temporary file without the care the scene-save machinery takes, and it reports failures in its own way. Every scene file should be staged the same way, so a cut-short save can always be finished or undone. Second, when an object's file could not be read at open time, a later save silently leaves that object without a file. The user should be told which objects were left unwritten, by id and name.

Right now `GameObjectFactory::StageText` works on its own. It stops the engine's read-ahead and compares the text with what is on disk. If they differ, it opens `path + TempSuffix` with `fopen` and writes it with `fwrite`. On failure it builds an errno message, reports it through `ReportDataError`, and removes the temporary file. `SceneCommit` already has the same compare-then-stage step, and there it writes through `WriteDurably`. Keeping two copies means the factory's temporaries are not written the way the commit and journal logic expects. I will expose that step as `SceneCommit::StageFile(path, text, why)` and have `StageText` only translate its `Stage` result into `FileStage`. That lets the `cerrno`, `cstdio` and `cstring` includes go. `DiscardFile` also goes, since the commit owns discarding.

Some details need checking. `ReplaceFile` still removes `path + TempSuffix`, so I have to confirm `TempSuffix` matches the commit's ".tmp" suffix. The `problem` string that `StageFile` fills in is not used inside `StageText`. I need to look at whether `StageFile` reports the failure itself or whether the caller must pass it on, so a failed write still reaches the user. Callers of `DiscardFile` also need a look.

For objects that were not fully read: `PrintLevel` returns texts keyed by file name, and an object whose file could not be read has no "<id>.xml" entry. In `SaveLevel` I will walk `ObjectsInIndexOrder()` and record each such object in `result.unwritten` as its id and quoted name. The editor's save path can then print one line listing them. The index still lists those objects, so the message should say that.

Tests should check three things. A save that finds some object files missing names exactly those objects. Staging through the shared path still leaves unchanged files untouched. A failed staging write still fails the whole save and leaves no temporary file behind.